Under the X11 back end, GetAsyncKeyState and the Caps Lock and Num Lock toggle bits can disagree with the real keyboard. This happens when keys change while our windows lack focus, or when the lock state was already set before the program started. Callers need an answer that matches the display now, not one counted only from the input events we happened to receive.

Right now GetAsyncKeyState reads only s.async_keys, and QueueInput keeps that array current from the input events it routes. Any press or release that happens outside our windows is never seen, so the "down" bit can go stale. The toggle bit is worse because it is counted from key-downs. If Caps Lock was already on when we started, we report it inverted for the whole session. The display knows both facts, so I want to ask it.

For the down bit, I'll add a Backend::KeyDownNow hook that defaults to nullopt. GetAsyncKeyState consults it first, before taking S().mu, and falls back to the array when the back end can't tell, for example off the display thread. For the lock toggles, InputEvent gains optional caps_lock and num_lock values that the back end fills from the display's state before the event. QueueInput writes them into the toggle bit of VK_CAPITAL and VK_NUMLOCK and keeps the 0x80 bit untouched. This happens before the switch, so the event's own toggle can still apply afterwards. Tests should check that a preset lock state is adopted and that an unset optional leaves the counted state alone.